The per-frame readout line the program prints as JSON says nothing about audio dropouts. When the sound device overruns or underruns, for example while a sound server is killed and restarted mid-run, scripts and tests reading the report cannot see it. The readout should carry the count of dropouts whenever the backend can report one, and leave the line unchanged when it cannot.

Today readoutJson builds its line from a fixed array of key/value pairs and a loop. For each pair it serialises the value through a one-element QJsonArray, strips the brackets, and appends `"key": value`, with commas between entries. The order is deliberate because scripts and people read the keys in that order. I want to add an xruns count that not every backend can give, so I pass it as std::optional<uint64_t>. An optional entry does not fit in the fixed array. So I turn the loop body into a small lambda, write, that closes over line. I run it over the fixed fields and then once more for xruns only when it is present. That keeps the existing keys and their order as they are, and puts xruns last.

QJsonValue has no unsigned 64-bit constructor, so I cast to qint64. A dropout count will not get near that limit. The caller in reportReadouts has to pass backend.xruns(). The backends need to provide that, which I still have to check. A test should pin down two things. With nullopt the line is exactly what it was before. With a value, the last key is `"xruns": N` and the line still parses as JSON.